The comments in the main window load/unload test file are wordy. The header lists every topic covered, and one test's comment repeats what its test name already says. I want both comments cut back to the essentials so the file is quicker to read, and no test behaviour should change.

The file header is a two-line comment listing the start report, the engine calls in order, the tuning scroll bar, and the settings and controls left behind. That is a long list for a header, so I'm shrinking it to one line covering the start report, engine calls and start values. The comment on TheEnginesFrequencyRetunesOnlyWhenItMovesTheScrollBar first explains that the engine's frequency moves the scroll bar, that the change retunes, and that the design value 1350 leaves it still. The test name already says all of that.

The only thing the name doesn't carry is the open question: a frequency the scroll bar cannot show leaves it at 1350, and the load still completes. The cases table (99 and 3001 mapping to 1350) pins that down, so I'm keeping just that sentence. No test code, expectations or case data change, so nothing new needs testing. The existing cases keep passing as they are.